IGE encryption and decryption are slower than they should be for short inputs on backends that support the folded AES chain. Today every call on those backends, even one of a block or two, goes through the folded form. Its setup and its work outside the AES rounds only pay off over long runs, and it holds registers the simple loop would not need. Short messages should run as fast as the plain per-block loop allows, and long ones should keep the folded chain's throughput. Results must stay identical for every length, including zero blocks and lengths with a partial trailing block.

Right now `ige_encrypt_blocks` takes an already-built `Aes`. For backends satisfying `AesChainedIge` it always runs the folded chain: `encrypt_entry`, then `encrypt_chained` and `encrypt_exit` per block, with the XORs moved off the dependency path. Other backends get a plain loop over `encrypt_between`. `ige_decrypt_blocks` returns early on zero blocks and otherwise always drives `IgeDecryption` with `block` and a final `checked`. So the decision between the chained form and a simple loop depends only on the backend, never on how much data there is.

That is the cost for short calls. The folded chain leaves only the AES rounds on the critical path, which wins once the loop runs long enough to hide its entry and exit work. For a handful of blocks, the instructions outside the chain dominate, and the plain loop, with fewer of them, is better. There is also register pressure. Both paths get inlined into the same `ModeLoops` entry point, so the plain loop competes with the folded loop's state for registers.

So I am choosing by length. I will add a block-count threshold, 32 blocks. At or above it, a chained backend goes to the folded code. Below it, and on every non-chained backend, the plain loop runs. The folded encrypt and decrypt go into separate `[[gnu::noinline]]` functions that take the key schedule and build the `Aes` themselves. Keeping them out of line is the point, because it leaves the short path's registers to itself. That in turn means `ige_encrypt_blocks` and `ige_decrypt_blocks` must take `const typename Aes::Keys&` rather than a constructed `Aes`, with the `Aes` template argument given explicitly. I could have kept passing the `Aes` and only branched on length inline. But that keeps both loops in one body and doesn't fix the register sharing, so I am moving construction down instead. I also need a plain decrypt loop on `decrypt_between`, mirroring the encrypt one, and the existing plain encrypt body moves into its own `ige_encrypt_plain`.

Decryption changes for non-chained backends as well. They currently go through `IgeDecryption` and will now always use the plain loop. I need to confirm that `decrypt_between` is available on every `AesBlocks` backend and gives the same result. The `IgeDecryption` class itself stays, since the per-block interleaving users still want it.

On edge cases, zero blocks now falls through to the plain loops, whose `at != end` loop simply doesn't execute, so the explicit early returns are no longer needed. The folded functions assume at least one block, because they load `in` and compute `16 * (blocks - 1)`. That assumption holds only because the threshold guarantees `blocks >= 32`, and it should stay that way. The `ModeLoops` specialisation macro has to call the new signatures with `<Aes>` and drop its local `Aes` construction. Any other callers of these two functions still need a look.

Tests should pin the boundary on every backend. I want sizes just under, at and over 32 blocks: 496, 512 and 528 bytes, plus 511 for a 31-block body with a 15-byte tail. These sit alongside the existing small and large sizes. Decrypt must invert encrypt, and the tail must be left untouched. Ideally both sides of the threshold also match a reference, so that the plain and folded paths agree.